The process-wide operation gate admits operations in the order their worker threads happen to reach it, not the order in which the host started them. Two operations started back to back can therefore run in either order. There is a worse case. If the host releases the object right after starting an operation, the release can happen before the worker has queued. That wait is never abandoned, and the worker later waits on a cancel flag that no longer exists. Operations should be admitted strictly in start order, and releasing the object must always reach an operation that has been started but has not yet entered.

Today `Enter(owner, cancel)` does two jobs. It builds a `Waiter` on the worker's stack, links it into the queue, and then waits under the mutex until it is first and the gate is free, or until it is cancelled or abandoned. This all happens on the worker thread, so a place in the queue only exists once that thread has been scheduled and reached `Enter`. `StartOperation` runs on the host's thread. It creates the launch, starts the thread and returns, and the operation is invisible to the gate until the thread gets going.

That gap causes two problems. First, ordering follows thread scheduling, so the promise of "in the order they came" is about arrival at the gate, not about the host's calls. Second, `Abandon(owner)` only marks waiters that are already linked. A release that runs between `StartOperation` returning and the worker reaching `Enter` finds nothing to mark. The worker then queues with a pointer to the destroyed object's `m_cancel` and reads it in its wait predicate. The abandoned-before-cancel check in the predicate cannot help here, because the mark was never set.

My fix is to split queueing from waiting. A `Ticket` is the queue node, and the gate has `Queue(ticket, owner, cancel)`, called on the host's thread inside `StartOperation` before it returns, and `Enter(ticket)`, called by the worker. The ticket cannot live on the worker's stack any more, because it exists before the worker does. It belongs in the `WorkerLaunch`, which the thread owns from start to finish. The gate still allocates nothing, so queueing and waiting still cannot fail, which matters because `StartOperation` already treats allocation failure as a hard error. I rejected a cheaper fix: keep the worker-side queue and make `Abandon` remember owners it did not find. That still leaves ordering to the scheduler, and it needs a set of dead owners that grows without bound. `Pass` now takes the ticket instead of the owner and flag. `Ticket` is non-copyable because the list links point into it.

The edge cases follow from the new split. If `threads::Start` fails, the ticket is queued but no thread will ever consume it, and deleting the launch would leave a dangling node. So a `Withdraw` is needed before `delete launch`. It must be a no-op when the ticket is not queued, which the ticket's `m_queued` flag decides; that flag presumably has to be cleared when the ticket is unqueued. `Withdraw` also notifies, because removing the first ticket can make the next one first. `Queue` resets every field, so a ticket's state does not depend on how it was constructed. `Enter` still always unqueues, whether the ticket got in, was cancelled or was abandoned, so `WaitingCount` stays correct.

Some other code has to change. `WorkerMain` currently moves the request out of the launch. It probably has to keep the launch, and with it the ticket, alive until its `Pass` is destroyed, and build the `Pass` from `launch->ticket`. The `WorkerLaunch` aggregate gains the ticket member, which is why its initialiser gets an extra `{}`. The include of the gate header in the service file now has to come from wherever `WorkerLaunch` is declared. I also need to check any other `Pass` or `Enter` callers.

The tests should pin down the new behaviour. The test helper queues on the caller's thread and enters on its own thread, which mirrors the real use. With one operation inside, three operations queued back to back must all be counted as waiting. None of them may get in until `Leave`, and they must get in as 1, 2, 3 regardless of how their threads are scheduled. Cancelling, abandoning and withdrawing a queued ticket must each remove it without letting it in. Abandoning right after queueing, before the worker thread has run, must still produce an Abandoned admission.